Every place that queues the flush marker on a packet queue, after a seek or when a stream component opens, writes the same cast of the shared flush packet back into Put. That repeats an ownership detail across six call sites and makes it easy to queue the wrong packet or leave the cast somewhere by mistake. The queue should offer a plain way to say "flush here", so callers no longer handle the flush packet themselves. The behaviour of seeking and opening streams must not change.

Right now PerformSeek, while holding stream_switch_lock, flushes each active queue (audio, subtitle, video) and then calls Put with a const_cast of S.flush_pkt. OpenStreamComponent does the same right after building each TPacketQueue from S.flush_pkt. The queue already stores that pointer at construction, since it uses it to tell the flush packet apart from owned packets. Put's comment says it takes ownership unless the packet is the flush packet. So every caller passes back a pointer the queue already holds, and casts away const to do it.

I'm giving TPacketQueue a PutFlush member that queues its own stored flush pointer through Put, and switching all six call sites to it. I'm choosing this over keeping Put with a helper in this file because the queue is the thing that knows which packet counts as the flush one. Letting it supply that packet means no call site can queue a different pointer by accident, and the const_cast lives in one place. It also means these call sites never need S.flush_pkt after construction. I'm leaving Put public because it still carries real packets.

Behaviour should stay the same. PutFlush forwards to Put with the same pointer each call site passed before, because each queue is built from S.flush_pkt. The order also stays as it is: Flush comes before the marker, and in the video branch seek_flushed is set to 0 before the flush and FPictEvent is reset after it. I should grep for any other Put of flush_pkt elsewhere in the project and convert those too. A test should check that after PerformSeek, the first Get on each active queue returns the queue's flush packet, and that a newly opened component's queue starts with it.